The 256-bit byte conversions (to and from big- and little-endian byte strings) are used on secret values such as keys and scalars. Today each byte is moved with a 64-bit shift whose amount is computed from the loop index. On 32-bit x86 such a variable 64-bit shift compiles to a short branch, so these routines are not straight-line code there.

I want them to produce the same bytes and values as now, stay usable in constant expressions, and compile without branches on 32-bit targets. That keeps the constant-time paths free of branches.

Right now U256FromBigEndian, U256FromLittleEndian, U256ToBigEndian and U256ToLittleEndian each loop over all 32 bytes. They pick the limb by integer division and shift by a multiple of 8 taken from the index. The shift amount is public, but it is still a variable. A 64-bit shift by a variable amount on 32-bit x86 turns into a test of bit 5 of the count plus a branch or select. So code that handles secrets ends up with branches that the compiler chose, not ones I wrote. BitWindow has the same trait, and there it is intended: its offsets are public. I'll only document that it branches on them.

The fix is to build each limb from its eight bytes using only constant shifts. I'll add a small Load64BigEndian that folds v = v << 8 | byte, and a Store64BigEndian that peels bytes off with v >>= 8. Big-endian input then maps limb[i] to bytes starting at 8*(3-i), since limb 0 is the least significant. For little-endian I reverse each 8-byte chunk into a local array and reuse the same helpers. That avoids a second pair of routines.

I'm not using memcpy with a byte-swap builtin. It would not be constexpr, and it would depend on the host's byte order. I mark the loops with GCC unroll pragmas so every shift count becomes a literal after unrolling. In the same pass I'm adding the same unroll hints to the small fixed-count loops in the hash code. I'll need to confirm that clang and the other supported compilers accept or quietly ignore that pragma.

Edge cases are mostly about byte order. The most significant byte of big-endian input must land in the top of limb[3], and the little-endian path must not mix up chunks. The local reversed[8] arrays are declared uninitialized inside constexpr functions. Whether that is accepted depends on the language mode the project builds with, so that still needs a check. Tests should pin down several things:
- round trips in both byte orders, through both directions;
- known vectors where every byte is distinct, so any misplaced byte shows up;
- all-zero and all-ones values;
- a static_assert that evaluates a conversion at compile time.

Checking the 32-bit x86 output for the absence of branches would be a useful separate check, not a unit test.